Several declarations and definitions in the Direct3D 9 layer wrap their parameter lists earlier than the project's configured line width needs. Examples are the `create` factories for vertex and index buffers, texture creation, and a few device and adapter methods. The wrapping does not match what the formatter produces. Reformat the code so it matches the formatter, with no change in behaviour.

The buffer header declares `IDirect3DVertexBuffer9::create` and `IDirect3DIndexBuffer9::create` with `length` alone at the end of the first line. `usage` is pushed onto the continuation line even though it fits within the column limit. The same early wrapping shows up elsewhere. It appears in the index buffer `create` definition, the texture `create` and its constructor, `CreateTexture`, `CreateIndexBuffer` and `CreateDepthStencilSurface`, the `IDirect3DResource9` constructor's initializer list, and `SetSamplerState`. It also appears in the one-line `case` bodies in `transformSlot` and in the adapter query declarations. These look hand-wrapped or formatted under an older width, so running the formatter rewraps them and produces noise in unrelated changes.

I'll apply the formatter's layout everywhere and leave the changes as pure whitespace and line breaks. That means bin-packing arguments up to the limit, putting one constructor initializer per line when the list wraps, and splitting `case` labels from their returns. I won't touch signatures, parameter order or defaults. The main thing to check is that no token changes. A clean rebuild and the existing tests passing unchanged are enough, and a formatter check in dry-run mode should report nothing left to fix.